The service table tests include one case that pins the full update query of every newer row (12 and 14 to 19) in a single table, built on the claim that the program only ever sends IPv4. That case is meant to go, so the suite stops tying all those rows' exact URLs together in one place. The other service-table checks stay as they are.

The test NoNewRowSendsAnIpv6ValueThatCouldRemoveTheOtherRecord expands each row's template with host "home" ("home.dedyn.io" for row 14, "example.com" as the domain for row 19), token "t0k" and address 10.1.2.3. It rewrites the leading "https" to "http", runs the result through SplitUrl and compares the path and query to a literal string. Its header comment rests on the assumption that the program detects IPv4 only, and it encodes deSEC's "myipv6=preserve" as the guard that keeps the AAAA record. This one test ties seven rows' exact URL shapes and a design assumption together. Any change to a single row's parameters, or to whether IPv6 is ever sent, breaks it for reasons that have nothing to do with the other rows. The related test files are being renamed and reshaped around the presenter at the same time, so this looks like tidying up the suite. I probably want it removed outright rather than rewritten.

What I still need to check is whether the per-row query shapes, deSEC's "preserve" value in particular, are covered by another test, such as a per-row expansion check. If they are not, that guard should be kept in a narrower test of its own and not dropped silently. FullHostNameOfTheNewRows and the Cloudflare row test stay untouched.